`find --table TABLE` cannot be pointed at a program folder the way other commands can, so table names are not resolved from a chosen folder. `find` should accept `--program-folder DIR` with `--table`, and its help and usage tests should say so.

Today the `find` subcommand in CommandLine registers `--relative`, `--table` and `--text`, but no program folder. Its help usage in the verb table offers only `--table TABLE (--text TEXT | TEXT)`. I will register `--program-folder` on `find`, storing into the same `m_programFolder` and using the `TakeLast` multi-option policy, so a repeated flag keeps the last value rather than failing. In the usage string it belongs inside the `--table` branch, since it only helps when a table has to be found. Writing it as the relative branch's option would mislead users.

The parameterized `CliVerbHelp` test runs over `kUsages`, which probably checks each usage line against the help output. That list has no entries for `find`, `table from-hit` or `template new`. I will add all three, with the `find` line matching the new help text exactly, so the tests pin down the option's position and wording.